When 全选 (select all) is clicked while another folder is still opening, with its subfolders read first and then its files, the click should select the files of the folder being opened. It should not act on the rows that are about to be replaced. This already works while the tree is first read. It needs to hold when a different folder is being opened.

The test already covers a click on 全选 while the tree is still being read, with the reading held until the click is in. Opening another folder is a different path: its subfolders are read on a thread and then its files. If cmdSelect_Click runs straight away, selectAllEntries works on the old list, and the rows it marks go away a moment later. I want the click deferred while work is under way, retrying on a short timer until the new list is in. The exception is the list's own reading (isListing), because the list itself holds the click through that stage. I limit this to Index <= 2, which covers select all, clear all and Index 2. I would rather not add another hold in the list itself, since the subfolder reading comes first and happens outside it.

I am extending selectAllWhileTheTreeIsRead rather than adding a new test. It sets beforeReading to block until the click has fired, then opens root + "/a". It checks that names() shows 1.txt and 2.txt, and that selected() eventually reaches 2 and not the 3 rows from before. The test header comment needs to mention this case too.